The slots journey test fixture and the zapping test fixture each carry the same SetUp code. It unpacks the build's default.zip and preload.zip into root/data and links the built streams folder. Keeping two copies invites drift. Make the fixtures share one definition so any change to that setup happens in one place.

SlotsJourney::SetUp currently builds the path ORB_BINARY_DIR/root. For each of default.zip and preload.zip it runs `unzip -qo` into root/data through std::system and asserts a zero exit. It then symlinks the built streams directory to root/streams and creates the PVR folder. Zapping's SetUp does the same thing, apart from the PVR folder. Both fixtures derive from RemoteTest, and RemoteTest already owns root. So I'll move this logic into a protected RemoteTest member and call it from each SetUp, instead of writing a free helper or a macro.

ASSERT_EQ inside a void member only returns from that helper. It does not return from SetUp. If unzip fails, the rest of SetUp (here the PVR directory creation) probably still runs, but gtest has already recorded the fatal failure, so the test fails. The PVR directory creation stays specific to SlotsJourney. With std::system moved out of this file, the <cstdlib> include here can go. Nothing new to test beyond the existing journey still passing with the same data and streams in place.